Several of our benchmark programs each carry their own copy of the same routine: fork a child, send its standard output to /dev/null, wait for it, and report wall time and user-plus-system CPU time. The copies have already drifted apart in small ways, such as how the program is looked up and which exit code means "could not redirect output". I want one shared way to time a child process that every benchmark uses, so a fix or change to it lands everywhere at once.

Right now TimeRun in this file flushes stdout, forks, sets HOME in the child to the scratch home, reopens stdout on /dev/null (exiting 126 if that fails), and runs the program with execvp. The parent calls wait4 to get the rusage, computes wall time from steady_clock and CPU time from ru_utime plus ru_stime with a local Seconds helper, and throws "… failed (every request should get 200)" unless the child exited normally with status 0. The check-program benchmark does nearly the same thing but expects exit code 2, sets no HOME, uses execv, and exits 127 on a failed redirect. Its TTimes struct and CPU conversion are duplicated too. The argv-to-char* conversion is also copied into two other spawning helpers.

I plan to move TTimes, the CPU-seconds conversion, the argv conversion and a single timed-run function into a shared benchmark header. The function takes argv, an optional home, the expected exit code and the error message, so this file passes home, 0 and its existing message, and the check benchmark passes an empty home and 2. An empty home has to mean "leave HOME alone", not "set it to an empty string". The shared version will search PATH. That still works for the check benchmark's absolute path, though it is worth confirming. It must keep the flush before fork so buffered lines are not printed twice. A test should pin down that a zero-status child returns non-negative wall and CPU times, that an unexpected exit status throws the given message, and that HOME is set only when a home is given.